When a load is killed before it finishes, its scratch folder ("<prefix>.XXXXXX") stays behind in the parent directory and holds megabytes of RAM until the next boot. The next scratch folder that is made with the same prefix should clear away such leftovers belonging to this user. Names that only look similar, links, and other users' folders must be left alone.

Today scratch_dir::make only creates a fresh mkdtemp-style folder. Cleanup happens only in the destructor, which opens path_ with O_NOFOLLOW, unlinks every entry and then calls rmdir. A killed process never runs that destructor, so its folder is orphaned. Only one daemon runs at a time, so any matching folder present when make is called cannot be in use. That makes make the natural place to sweep old folders out. I'll move the destructor's removal logic into a helper that works relative to a directory fd, so the destructor and the sweep share it. The sweep should match the prefix exactly, followed by '.' and exactly six characters. It should check the entry with fstatat using AT_SYMLINK_NOFOLLOW, require a directory, and require the owner to equal geteuid().

The test should build several kinds of entries. A matching folder with a file inside must disappear. A folder whose suffix is seven characters must stay. A matching name that is a symlink to outside must stay, and the target's contents must remain intact.